The language lists in the first-launch chooser and on the settings General page show languages by their stored English names, so Portuguese speakers see "Portuguese". Each language should appear under its own name ("English", "Português"), while the saved language setting stays exactly as it is today.

Today SelectLanguage fills its combo box with englishName() and portugueseName() and reads the choice back through currentText(). GeneralPage::fillLanguages builds its own list from QLocale::languageToString. Both pages find the stored language with findText. The shown text is therefore the settings value, and I cannot change what users see without changing what is stored. I will keep the two apart. Each item shows the language's own name, and its item data holds the stored name, which is probably the same QLocale::languageToString string. Lookups then use findData and currentData instead of the text.

Both pages need the same list, so I will add static helpers on SelectLanguage for filling the list, reading the choice and selecting a language. GeneralPage calls them, which removes its duplicate list. When a stored language is unknown, showLanguage returns false and leaves the current item alone, as the old index check did. In retrieveSettings the signal blocker can now wrap the call without any condition. Tests should check that the items read "English" and "Português" while chosenLanguage and the stored setting keep the old value. Tests that set the list by text should select by data instead.